Today the Edit commands Undo, Redo, Rename, Find and Find Next have no specific help topic, so F1 or the help button on them lands nowhere useful. In the Menu group, Insert has a toolbar button but no keyboard shortcut. There is also no way to add a top-level menu while an item deep in the tree is selected: Insert only adds a top-level menu when the applet node is selected. I want help topics for those Edit commands. I want Insert on the Insert key. I want a command that always inserts a top-level menu, on Ctrl+Shift+Insert, so keyboard users can build the tree without leaving the selection.

SetSpecificHelpTopics maps command ids to help anchors. The clipboard commands, the build checks and several dialogs already have entries, but EditUndo, EditRedo, EditRename, EditFind and EditFindNext have none. I give Undo and Redo one shared "undo" topic, Find and Find Next a shared "finding" topic, and Rename its own "renaming" topic. Whether these anchors exist in the help file still needs a look.

In BuildStandardCommands, MenuInsert is registered through OnToolbar(tree(add(Entry(...))), 9, "insert") with no keys, while MenuDelete is already wrapped in Keyed with Qt::Key_Delete. I wrap Insert the same way with Qt::Key_Insert, which matches Delete. The new "insert a top-level menu whatever is selected" command could have been a modifier on Insert. A separate id, cmd::MenuInsertMenu, is clearer, because it gets its own menu text, tooltip and enable state. I put it in the tree menu with Ctrl+Shift+Insert and keep it off the toolbar, so existing toolbar positions 9 and 10 stay as they are. It needs a constant in the command-id header, an entry in ComputeCommandStates, and an OnMenuInsertMenu slot on the view. I set it always enabled, like MenuInsert, since even an empty document has the root to insert under. The view probably shares the insertion logic through a helper that inserts below a given node, with the root passed for this command.

A test should check several things: that Insert and Ctrl+Shift+Insert trigger the two commands, and that the new command adds a top-level menu when an item is selected. It should also confirm the new Edit entries report their help topics. Shortcut clashes with other Insert bindings in the tree or the find bar are worth checking.